A tick currently often waits twice. Most ticks of Ba137 change the counter, and the counter's label then asks for a repaint. Qt handles that request and returns from the wait early, so the caller ends up setting its wake-up a second time within the same tick. That is wasted work and can cost timing precision.

Each tick should wait once, with the same wake-up, until the tick's end. The exception is a wait that is cut short on purpose, for example when a nested run ends.

Right now QtRuntimeServices::waitForEvents sets the deadline on m_wakeUp and makes a single processEvents call with WaitForMoreEvents, then clears the deadline. Qt returns from that call as soon as it has handled any event. Usually that event is just the repaint the counter's label posted during the tick. The wait therefore ends well before the tick does, and the caller comes back and sets a second wake-up.

I'll keep calling processEvents in a loop for as long as m_wakeUp still has a deadline, so one wake-up covers the whole tick. When the wake-up fires it presumably clears the deadline, and that ends the loop. A nested run started from one of the handled events also leaves no wake-up set, so the outer wait returns once that run ends, as it already does. Re-arming a fresh deadline on every return would bring back the very cost I'm trying to remove. The interface comment on waitForEvents needs rewording to match: it now dispatches events until the clock has moved on by mostSeconds, and it may return sooner.

The test runs 60 ticks and checks that 60 were counted and that waitsOfRun(1) is at most 66. The slack is there because a wake-up that lands slightly before the clock's step can still cause an occasional second wait.